When tests run under the seam and no PDF file is queued, a print is meant to go nowhere. On a machine that has a default printer, it can actually reach that printer. Prints under the seam should never reach a real printer, whatever printers the machine has.

Right now PrintToSeamFile sets the printer to PdfFormat. It then gives it the next queued file from seam().printFiles, or an empty QString when the queue is empty. The empty name was supposed to mean "nowhere that can be opened". But QPrinter treats an empty output file name as a request to go back to native printing, so the system's default printer comes back wherever the machine has one. A test that only checks that QPainter::begin fails passes on a printerless machine and can print for real on another.

I keep the PDF format and always give a file name. When the queue is empty, I use a path under QCoreApplication::applicationFilePath(), "/nowhere.pdf". The executable is a plain file, so nothing can ever be created inside it and begin fails. A temp path would not work: it could actually be written. The file dialog test should check that the output format stays PdfFormat as well as that painting fails. The printer setup form test should check that the form offers "(no printer installed)".